In the receiver configuration dialog, a reply from the receiver overwrites what the user has already typed into the NTRIP link fields: server name, port, mount point, user name and password. It can also lose unsaved elevation cut-off text on the satellite page in view. What the user typed should stay, so it is not silently discarded before sending.

Today `CReceiverValues::SetTyped` takes an optional `bTyped` flag. It can clear a value's typed mark as well as set it, and it emits `SignalTyped` when it sets one. `FillNtrip` marks only enable, role and version as read. It skips refilling only when the reply is not read or one of those three is typed, because the link text fields are not watched at all. I will watch them as `V_NTRIP_LINK` and fold that value into the same typed check. In `FillSatellites`, I will first save the current cut-off fields into the per-page lists. I will pull that saving step out of `OnCurrentTabChanged` so both places share it.

I am narrowing `SetTyped` to one meaning: the user set the value, by editing a widget or choosing it as a whole. So I am dropping both the false path and the signal. Any caller that passes false or connects to `SignalTyped` still needs a look. An out-of-range index stays ignored. Tests should pin down three things: a typed link field survives an NTRIP reply, an untyped one is refilled, and cut-off text typed on the current page is still there after `FillSatellites`.